On a small screen, or on a machine so busy that the window manager frames the main window seconds late, the main window's frame can end up partly off the screen. The program also refits a window the user has deliberately moved or resized, for example when it comes back from minimised or maximised. The frame should always land on the screen when the program placed the window, and a window the user placed should stay where the user put it.

Today KeepFrameOnScreen refits the window on every Show and on every spontaneous move or resize whose frame margins differ from the fitted ones. The user's own moves count as well, so a window the user dragged gets pulled back after minimise and restore. On X a window manager may also frame a window where it already stands, with no move or resize, and then we never hear of the new frame. I'll record whether the place is still ours, meaning the saved one or the window manager's at first start. A spontaneous move while we are not settling means the user placed it, so ours_ is cleared from then on. Maximised, minimised and full-screen states are ignored.

To catch frames that arrive with no move, FrameOnScreen also installs a QAbstractNativeEventFilter and listens for the window manager's xcb messages, and it removes the filter again in its destructor. I'm declaring SettlingFrame in the header so other code can tell whether the program may still move the window. Tests on a 1046x650 screen should cover very late framing, restore from maximised after the free area shrinks, and a user-moved window that stays put through minimise and maximise.